The channel coding routines, meaning the block encoder and decoder, the per-band SMR and bit allocation helpers, and the record wrappers around them, all read their band layout from a single shared band table. That means the same process cannot code two streams with different band layouts. A test cannot build its own table without touching that shared state either. The caller should say which band layout a block is coded against. Encoder and decoder should still agree exactly on the layout, and existing results should be unchanged when they are given the same table.

Right now encode_channel_block, decode_channel_block, band_smr and allocate_band_bits take only the coefficient, threshold and bin_count data. They find the bands through band_edges and band_width, and those read a global band_table. bin_count_usable also compares bin_count against band_table.bin_count. The header comment says they walk "the current BandTable". That makes the coding layer depend on whatever table was last built, which is hidden state. It prevents coding with two layouts side by side, and it makes the functions less reentrant than the "allocation-free and reentrant" promise in the header suggests.

The fix I want is to pass a const BandTable& as the first parameter of each of these entry points and thread it all the way down. One alternative is a setter that swaps the global before each call. That keeps the hidden state and breaks reentrancy. Another is to pass just first/last arrays, but that duplicates what BandTable already holds, including its bin_count, which the usability check needs. So band_edges and band_width take the table too. The internal helpers take it as well: bin_count_usable, and band_bits_from_peak in the anonymous namespace. The header comment changes from "the current BandTable" to "the BandTable they are given". The bin_count requirement becomes "that of bands".

Callers have to follow. encode_channel_record and decode_channel_record gain a leading BandTable parameter and forward it. The slow reference versions (slow_encode_channel_block, slow_read_channel_frame, slow_decode_channel_block) take the table too, so the fast and slow paths are compared against the same layout. Anything further up that calls the record functions, such as the codec loops, will probably need to pass its table. I still need to look at which call sites that covers. The global itself may stay for now as the table the top level builds, but the coding layer should no longer read it.

Edge cases stay where they were. A table whose bin_count differs from the bin_count argument must still give CODING_ERR_BIN_COUNT and leave the output untouched. Bands without bins still get 0 bits and an SMR of 0.0. Tests should pin these down. With the same table, the encoded bytes and decoded coefficients must be identical to before. Fast and slow encoders must match byte for byte. Two different tables used alternately in one process must each round-trip correctly. A mismatched table bin_count must be rejected on both the encode and decode sides.